A currency can have several issues of one denomination, meaning records that share type and value. Today nothing tells them apart, so they cannot be labelled or shown distinctly. For any denomination record, we want its version among those issues, and 0 when it has only one issue.

Denomination records of one currency that share "Type" and "Value" sit next to each other in the table. Next to SetDisplayNameText and PackageWeight, though, nothing reports which issue a record is. Field 0 is compared as an ANSI string, probably to identify the currency. I'll add a small helper, sameDenomination, that compares field 0 and the two integer fields by name. It also returns false for a null neighbour, so the first and last records need no extra checks. Because issues are adjacent, it is enough to walk the prior records rather than scan the whole table.

A record with no matching neighbour on either side gets 0. Otherwise I count the matching records before it and start from 1. That gives the first issue 1 even when only the next record matches. Tests should cover a single issue at the start, middle and end of the table, a run of three giving 1, 2, 3, and runs of two different currencies that share type and value but stay separate. The header comment needs to state the contiguity assumption.